When a reference family keyword file puts a relation keyword before a sample whose sex contradicts it, the import builds a template no search can build. One example is a "[Father]" sample read as a woman beside a mother. The import should keep the sample without a relation, drop the keyword's linking persons, and tell the user which keyword line could not be placed.

In ReadReferenceFamilyKeywordFile a keyword line is applied when it is read, which can append linking persons. `pending` keeps its undo point, probably taken from KeywordUndoPoint, and StageDnaLine later stages the sample. At that moment the sample's sex is not known, so ApplyRelationKeyword can only check with sex -1. Once the sample is staged, nothing checks again whether the template still gives a child two parents of one sex. The table reader can pass the row's sex up front, but a keyword file cannot. Deferring the keyword until the sample is read is awkward, because the sample's position depends on the linking persons the keyword appends first. So I check after staging instead.

The check runs only when one person was just added (count equals `held + 1`). It calls TemplateCanBeBuilt with position `held + 1` and sample sex -1, because the family now holds the sample and its sex comes from the record. If the template fails, I release the sample and its staged member, undo the keyword, and trim `members` to the persons left. Then I re-append the sample and add a note at `pending_line`. Tests should feed "[Mother]" and then "[Father]" with a female sample. They should pin down that the second sample has no relation, the first sample's template is untouched, and the note names the keyword. A keyword with linking persons, like a female "[Uncle]" after "[Mother]", should also pin down that its grandparents are kept.